The test-support helper that answers message boxes does not follow the project's formatting style. Namespace opening braces sit on the same line, and a few statements run past the line-length limit. It should be brought in line so automated format checks pass and diffs stay clean.

In this file, the testsupport namespace and the anonymous namespace each open their brace on the same line. Two statements are also too long. One looks up the button by casting the requested value to QMessageBox::StandardButton. The other falls back to the escape button, or else the default button, when no match is found. Other sources in the project are being reformatted the same way, with namespace braces on their own line and long expressions wrapped. This file should match so a formatter run leaves it unchanged.

The work is purely a layout change, and behaviour must stay identical. I break the button lookup after the assignment operator. I break the ternary before the colon so both alternatives line up. I change nothing about which button gets clicked or about how the role-based loop compares against standardButton. No new test is needed. The existing tests that drive message boxes through this helper should pass unchanged, and a format check over the file should report no differences.